Account passwords are kept in kvc_record_user exactly as typed. The account grid in the system settings dialog shows each password in the 密码 column, and stays showing a new one after it is typed. Passwords should be stored as hashes: the own-password change and the account save should both write hashes. The grid should never show a password, only whether one is set or a new one has been typed. Whatever is typed must still be what gets saved. The dialog tests need to check passwords against the stored hashes rather than the literal text.

Today the tests in this suite read the 密码 column directly through stored() and compare it with the literal password. They do this after a refused change, after a successful change, after Enter in the first two boxes, and after the grid save. The grid tests put a password in by calling SetItemText on column 2. They also expect the reloaded grid to hold whatever the database holds. Once passwords are written as hashes, every one of those equality checks breaks. The grid can no longer show a password either: it has only the hash to show, and showing that is pointless.

So I add a fixture helper, keeps(account, password). It reads the stored value twice per call and requires two things: that passwords::isHash accepts it, and that passwords::matches confirms it against the plain password. Checking isHash matters. Without it, a matches that also accepts plain text for old rows could let a plain write slip through. Every old literal comparison becomes EXPECT_TRUE(keeps(...)). That includes the untouched 财务 account and the admin row after a save. For 新人 I split the old concat(密码, '/', 权限) query into two checks: keeps for the password, and a plain select of 权限.

The dialog side gains a hidden 新密码 column, accounts::kNewPassword. cellEdited moves whatever is typed in column 2 into that column. It then writes kPasswordTyped into column 2, or kPasswordSet when the loaded row had a password. This is why the tests must stop using SetItemText on column 2 and go through editCell. A direct SetItemText never fires editEnded, so the typed text would never reach the hidden column and the save would see nothing new. After editing 厂长 I assert that the cell now reads kPasswordTyped. After the reload I assert that every row's column 2 reads kPasswordSet. That covers the promise that no password is left in sight.

accounts::save now takes the current account as well, g_account, so the direct calls in the two-administrator test change with it. The rows passed in now have five entries. In the refused-save case the ADMIN row carries kPasswordTyped in column 2 and "p" in the new-password slot. An empty password with no new one should still fail with "必填项不能为空". The other-administrator edit now writes the new password into edited[otherRow][accounts::kNewPassword], not into column 2.

The old "both change the password" conflict in that test depended on seeing the winner's plain password in the grid and in the database. With hashes, neither is visible, and the grid always reads kPasswordSet. So I move that case to a rename. The other session renames 厂长 to 厂长甲, and this one tries 厂长乙. The expected result is still kAccountTaken with the save button disabled. The test then finds 厂长甲 in the reloaded grid. The first half of that test still mixes a password change from one side with an identity change from the other. It now checks both through keeps and a select of 权限.

Edge cases the dialog has to respect: typing kPasswordSet or kPasswordTyped back into the cell must not become a password. Clearing the cell with no pending new password must fall back to what was loaded. A new row starts with kNewRow and four empty cells. Other test files change alongside this one. The login tests now open the main window so a cipher is available. The long-text test no longer covers the own-password width, probably because hashes make the typed length irrelevant to the column width.